When someone types the six points by hand at a terminal, one slip ends the whole program. A mistyped number, a decimal comma, or a line with too few or too many numbers throws away everything entered so far. A typist should lose only the line with the mistake: explain what was wrong, ask for the same point again, and keep the points already given. A line with several points at once should still be accepted. When two vertices coincide, the message should say which ones. At a terminal it should also say that the program is waiting for one more number before it exits.

Today `runDialogue` prints a prompt for each of the six points and calls `readPoint`, which chains three `readCoordinate` calls. Each call takes the next whitespace-delimited entry through `readEntry`, so line boundaries mean nothing to it. The first entry that `parseCoordinate` refuses is reported through the local `complain` and reading stops. That suits piped input, where there is nobody to ask again. At a keyboard, though, the cost of a typo is the whole session. `readEntry` also keeps every byte of an entry, however long it is.

I keep the piped path as it is and branch on `isatty(fileno(in))`. At a terminal I read one line per prompt, and only then decide what the line means. Re-prompting per coordinate inside the existing loop would be the obvious alternative, but it cannot tell "1 2" followed by Enter from a point split across lines. The mistake a user makes is a line, so a line is the unit to throw away. I keep the rule simple. A line whose count is a positive multiple of three, and that is no more than the points still missing, fills that many points in order. Any other count re-asks with "unesite tri broja (x y z), a uneto je N". If any entry is refused, I print its `faultText`, then "Greska! Neispravan unos koordinata.", and ask for the same point again. No point from that line is stored.

`readEntry` gains an in-line mode. It does not skip past a '\n' and leaves it unread, so the line reader can see where the line ends. After the entries, that reader takes one more character to consume the newline or to learn that input has ended. Memory stays bounded in two ways. Each entry keeps at most `kLongestEntry + 1` bytes, enough for the parser to refuse it as too long. The line keeps at most nineteen entries, while still counting all of them, and nineteen is already enough to reject the line. Because a count over eighteen always fails the check, indexing the eighteen-slot number array stays in range. A '\r' from CRLF input counts as ordinary whitespace inside a line, so it needs no special case.

Edge cases to handle. An empty line at end of input means the user gave up, so I report that the input ended early, print the usual "Greska!" line, and return `invalidInput`. A non-empty last line without a newline is still used, and the next read then hits the end. A blank line that is not at the end just re-asks. The byte-order mark is still skipped only while point A is being asked for, so again each time point A is asked anew. Only the first refused entry on a line is reported.

I also replace the private `complain` with `faultText` from the coordinate code, so the dialogue and the batch mode word faults identically, including the newer kinds such as a Unicode minus or an over-long entry. The coordinate code probably owns escaping through `shownSafely`, so I should check that its header exports both. For coinciding vertices I walk `kPairs` and name each equal pair with `samePoint`, using new display names for A through C'. At a terminal I add a line saying that one more number ends the program.

Tests should pin down several things. The piped dialogue's output must stay unchanged. Coinciding vertices must name the right pairs on stderr. Under a pseudo-terminal, probably the only way to reach the new path, a bad line must be re-asked without losing earlier points. A line of six numbers must fill two points, and a count that overshoots the remaining points must be rejected. End of input on an empty line must give `invalidInput`.